Moving the data to a database server with the "move to server" command has a side effect when the server is unreachable or refuses the connection. The command fails as expected, but by then it has already opened the local SQLite files. Opening them creates any that were missing, so the data directory is left different from how it was. A failed move should leave the data directory exactly as it found it. The user should get the usual "cannot connect to the database server" error and nothing on disk should change.

Right now przeniesNaSerwer starts with the local source. It creates the Polaczenie "przeniesienie-sqlite" and opens it, then takes core::BlokadaKopii through zajmijIOdzyskaj and issues BEGIN IMMEDIATE on the sqlite handle. Only after that does it build the PolaczenieRobocze for QPSQL, call otworzSerwer and run the per-table checks against the server. Those checks are the ones that report the table problem with "nie zostało zmienione". So if the server cannot be reached, we return failure after the files are already open. The comment and test note that opening them creates the missing ones, which is what changes the directory.

The simplest fix is to reorder. I connect to the server and run all the refusals that only need the server first. After that I open the source, take the backup lock and begin the sqlite transaction, and only then send BEGIN on the server connection. I am not adding a check for whether the files exist, or opening them read-only, because that would duplicate what Polaczenie does and would still leave other refusal paths touching the disk. Deferring the whole source setup covers every server-side refusal at once. The price is that the lock is taken a little later. That is fine, because nothing on the server is written before BEGIN, and BEGIN still comes after the lock and after BEGIN IMMEDIATE, so every table is still copied as of one moment. The BledyBazy object moves down together with the source setup, and its errors still come from the same calls. I should check that nothing between the server connection and the source setup uses zrodlo or h.

For the test, I point the command at a host that is a nonexistent path inside a test directory, with the server setting cleared. It should assert exit code 1, an error text starting with "Nie można połączyć się z serwerem bazy danych", and a snapshot of the directory that is identical before and after.